Building a campaign from a folder of mission descriptions has no single, all-or-nothing step. If one description is bad, the campaign folder can be left partly written. The builder also accepts titles that cannot serve as map file names or campaign-screen rows, such as ".", "..", or names containing control characters. It accepts sizes large enough to take minutes and gigabytes to build. I want these bad titles and oversized worlds rejected with a line-numbered error. I also want one step that checks every mission first and only then writes the maps and a fresh campaign progress file.

Today `Build::command` accepts any `title` that is non-empty and has no slash or backslash. That still lets through "." and "..", which name the folder listing itself. It also lets through titles with control characters. A NUL would cut the file name short, and an escape sequence would end up in a row on the campaign screen. I'll reject any byte below 0x20 and 0x7f, plus the two dot names. The existing "title needs a name that can be a file name" message still fits, so the line-numbered error format stays the same.

The `size` check in `MissionBuilder::build` bounds each axis on its own: 4..1000, 8..500, 4..1000. The product can still reach 500 million cells. I'll add a cap as a public constant on `MissionBuilder`. It is several times the largest mission, so real missions never hit it. The check runs right after the per-axis check, and it multiplies in `long long` so the comparison cannot wrap. The error names the line, echoes the three numbers as the author wrote them, and states the limit.

The larger need is a whole-campaign build. `missionFiles` already gives the sorted `*.txt` list, so I'll build on that with a function that takes an input folder, an output folder, an error string and a log stream. It refuses an empty folder or more files than `CampaignManager::kMissions`. It then builds every world into memory before writing anything, so a bad fifth description leaves the output folder untouched. The alternative, writing each map as soon as it builds, is simpler, but it fails exactly the case I care about.

Beyond what a single description can check, the campaign needs three more checks. First, titles must be unique, because two missions with one title would overwrite one map file. Second, each title must equal `firstCampaignNames[index]` in sorted-file order, because the installed campaign.dat names missions from that table. Third, build errors are prefixed with the file path so the author knows which file the line number belongs to.

After the checks, I'll make a fresh `CampaignManager("")`, so every time starts at 0. I'll fill all its mission names from the table, so the campaign screen lists every planned mission even before it is built. Its path is set to `out/campaign.dat`. Each world is written with `World::write`. Because the map writer prints every record to stdout, I'll point `std::cout` at a null buffer around the call and restore it afterwards. Restoring the buffer should also clear the bad state the null buffer leaves. The builder logs only "built TITLE" per map. A failed map or campaign.dat write returns false with the path in the error. The header needs the declaration and `<iosfwd>`. The source needs `CampaignManager.h`, `<fstream>`, `<iostream>` and `<set>`.

Tests should pin several things. Each new title rejection needs a case: "..", ".", a NUL built with an explicit length, a bell, and a tab, each with the right line number even after a comment or blank line. Two sizes should fail with the exact cell message: 1000×500×1000, and 200×201×200, which is just past the cap. For the campaign build, a two-mission folder should succeed and log "built" for the second mission. Then, replacing the second file with a bad command, a duplicate title, an off-table title or an escape in the title should each fail with the matching error and leave a fresh output folder empty.